Restoring a backup into a folder can leave the wrong details file behind. The backup may have been taken when the folder had no details file (OBDetail.Ism), which is optional. If the folder has one at restore time, today's file stays next to the backup's events. It then describes places and other details for records that are not the backup's. A restore should leave the folder exactly as the backup was. An optional file the backup lacks should be gone afterwards, along with its journal and lock file. This must still hold if the restore is interrupted and run again.

Right now Run takes a snapshot of the kept files into the staging folder, writes the marker, and MoveIntoPlace renames each staged file over its counterpart in the folder. It first unlinks any old "-journal". When a file has no staged copy, the loop just skips it. That was fine while all four files were always present. With an optional file, though, "not staged" can mean the backup never had it, and then the folder's current copy survives the restore. That is the bug.

I want the removal to go through the same staging as the copies. In Run, after the snapshot, I'll check each optional file that has no staged copy and create an empty marker file for it, named with an absent suffix. I'll sync the staging folder, and only then write the restore marker. That way a crash after the marker always finds both the arrivals and the departures recorded. I considered deleting the folder's file directly inside Run. I'm rejecting that because it would happen before the marker, and it could not be replayed or recovered the way the renames can. MoveIntoPlace then handles each file in one of three ways. If a staged copy exists, it unlinks the journal and renames the copy into place, as now. If an absent marker exists, it unlinks the journal, the file and its lock file (TLockFile::PathFor), which is what a removal by the store itself leaves behind. Otherwise it does nothing. I'll pull out an Unlink helper that tolerates ENOENT, so a second pass after a crash finds the work already done and carries on.

For edge cases: a required file is never marked absent, because the loop skips every file that is not optional. Files stay reserved from workstations through claim.Exclude until everything is in place, so "four" in that comment becomes "all". The stale absent markers are cleared when the staging folder is removed.

Elsewhere, the check has to accept a missing optional file without reporting a problem while still treating it as not usable. It should still report a stat failure other than ENOENT. The admin help text should mention the details file. Tests should cover the four combinations of a details file being present in the backup and in the folder. The key case is a backup without one restored over a folder with one: afterwards the details file, its journal and its lock file must all be absent. The copy should also check clean in every case.